Test subclasses of ViewController reach straight into the controller's parts as public data members: card, catalogue, feed, entryPoints, menu, sky, globeCamera, chains, events, session and location. The ViewController side is moving away from exposing those parts as bare fields. Once that happens, every test screen that touches them stops compiling. The recording screen for entry points and list fetches needs to build and behave exactly as it does now: same recorded calls, same held fetches, same forwarding to the screen's feed, same sample rows.

This test file defines RecordingViewController, a ViewController subclass. In its constructor it hands fetchRecorder_ to entryPoints.setFeedForTest. It also installs a role watch on card. The watch records "popup " and "goto " calls and returns false for them, so they are not carried out, and returns true for anything else, so a ticker closing goes ahead. loadAndWatch adds a press recorder to menu.SatList when that button exists. The nested feed recorder holds intldes fetches while screen_.intldesFetchStarts is set. Its other overrides, catalogueReady, fetchSatDataByIds, takeSatDataArrival, startOpening and appendSatelliteRecords, forward to screen_.feed. addRow and loadCategories write straight into catalogue through appendTestRow, setPositionTexts and replaceCategories.

Every one of those uses treats a controller part as a plain member. The controller is changing so that these parts are reached through accessor calls: card(), catalogue(), feed(), entryPoints(), menu() and so on. The other test screens (ArScreen, GlobeTestScreen, CheckinScreen and their fixtures) are being moved to that call syntax in the same sweep, and this file has to follow. I'm keeping the change purely mechanical and not reshaping the tests. There are two reasons. Behaviour must stay identical. And the same pattern applied uniformly across files is easy to review.

One alternative the code invites is to grab local references once, for example caching catalogue() in addRow. That saves a few calls but breaks the uniformity for no real gain. Another is to keep friend access to the old fields, but that would defeat the point of the controller change. So I call the accessor at each use site. In the nested recorder, screen_.feed becomes screen_.feed(), which assumes the accessor is reachable from a nested class through the screen_ reference. It probably is, if the accessors are public or protected on ViewController, but I need to check their access level. The menu().SatList null check stays as it is, so a view without that button still skips the press hookup. The constructor calls card() and entryPoints() before loadViewIfNeeded, as it did with the fields, so the accessors must be usable before the view loads. That is worth confirming.

A formatting detail follows from this. The designated initializers passed to appendTestRow shift right by two columns because catalogue() is longer, and clang-format will realign them. No field values change: id, the empty country and purpose, norad, orbit and intldes stay as they were, and the position texts remain "0.5", "1.2", "420". The category tables keep purposeID "1" and "61" with COMMUNICATIONS and DEBRIS.

No new test is needed. The existing tests in this file are the check. They should compile against the accessor-based controller and pass unchanged. In particular, the recorded popup and goto calls, the "press SatList" entries, the held intldes fetches, and the forwarding of the other feed calls to the real feed should all stay the same.